After the trainer's "run algorithm" replay ends, grading it walks the whole replay again on the window's thread just to find the line where the goal is first met. For long algorithms this makes the window pause after the background replay has already finished. The goal's first meeting should come out of the background replay itself, so taking the result in costs nothing that grows with the algorithm.

Today planReplay works through the lines off the window's thread, unless there are few enough of them to run here. It fills a ReplayPlan with the moves, the end state and, on request, the undo history. It knows nothing about the goal. When replayEnded grades the result, gradeReplay calls firstLineMeeting(session, goal), which probably steps through the replay again from the start. The replay already visits every state once, so I'll add an optional SolverGoal parameter, keep the goal in the plan, and record goalMove. It is 0 when the start already meets the goal, the move count after the first move that meets it, and -1 when the goal is never met. I test only while goalMove is still negative, so the check stops after the first hit. Capacities are taken once from the start.

The caller has to guard against stale answers. It uses goalMove only when planFits holds and plan->goal still equals session_.goal(), because the goal may change while the work runs. Otherwise gradeReplay falls back to its own walk. Tests should pin down goalMove as 0, as a mid-replay index, and as -1, and check that gradeReplay gives the same row with and without it.